Decoding a track memory image stops at the first record that has any coordinate equal to zero. A fix on the equator or on a meridian is a real place, so tracks crossing those lines get cut short. Only a record at the Earth's centre should end the data.

Right now TrackRecord::HasZeroCoordinate is true if any one of ecefX, ecefY or ecefZ is zero. DecodeTrackMemory treats that as the end of the logged data: it sets stoppedAtZero and breaks. A point at latitude 0 has ecefZ of zero, and a point on the 0°, 90°, 180° or 270° meridian has ecefX or ecefY of zero. Tracks through those places are cut off silently. The real end marker is all three coordinates zero. I'll replace the check with MarksEndOfData, which needs all three to be zero.

I also want the reader to stop there, and only when the checksum passes, so a corrupt slot never ends decoding early. That means removing the break in DecodeTrackMemory and dropping stoppedAtZero from MemoryDecodeReport. The test should check three things. A record at ecef (0, 6378137, 0) must survive and decode to latitude 0, longitude 90. A centre record must end the data. A corrupt record must still be skipped and counted.